The data modes and the items each carry their own copy of the code that collects a block of batch-script lines and writes it only when every line is valid. Both copies define the same word rules, the same 254-character line limit and the same all-or-nothing write, and they have already drifted. Only the item copy allows padded fixed-width numbers and rejects NUL in quoted text. Only the data copy records why a block was refused. I want these rules kept in one place, so that a fix reaches both, while each side keeps its current behaviour.

Today the data-mode BatchBlock checks the ID with batchWord in its constructor and builds each line as "PROF_set %dm_<ID> key rest". raw rejects a key that is not a batch word and any line over kMaxBatchLine (254). value rejects a value that is not a batch word, and quoted rejects text containing a double quote, CR or LF. fail stores the first reason in why_. commit shows TEXT_DATA_BATCH_REFUSED with the ID and that reason when the block is not ok. It returns 0 when there is no batch file, and otherwise writes each line with a newline and returns 1. The item BatchBlock is the same logic with a "%ch_" prefix and a few differences. Its value skips leading blanks before the word check, its quoted also refuses NUL, and it sets ok_ = false without a reason. Both files also define their own batchWord.

I am moving this into one shared base class in a new header, holding the prefix and ID, the collected lines, the ok flag and the reason. It provides value, quoted, raw and fail, plus a write(FILE*) that does the all-or-nothing output. The two differences become explicit instead of being two copies. The item side passes a flag to value so that padding blanks are allowed. The data side keeps the strict check, because its values never had padding. I prefer a flag over each subclass overriding value, because an override would copy the word check again. The item node helper switches to fail(key) and raw, and to the shared word check, named IsBatchWord.

The data-side commit stays small. If the block is not ok, it still shows the refused message with why() and returns 0. Otherwise it hands Shared->BatchFile, or nullptr, to write. Whether the shared quoted keeps the NUL check for both sides, and whether write returns 0 on a null file as both old copies did, needs a careful look when I write the base class. Dropping either would change behaviour. The data header loses its own batchWord declaration, so its callers probably need to move to the shared name.

The data fuzz harness repeats the same save, list, batch, copy and destroy sequence as the item harness. I am moving that sequence and the temp section file into a shared fuzz helper. Tests should check that a refused block writes nothing and, on the data side, reports the first reason. They should check that a line of exactly 254 characters passes and one more is refused. They should also check that a padded number passes for items but not for data modes.